Piping velmora-cli into something that closes early, such as `velmora-cli table run 3 0 --follow | head -1`, kills the process outright on POSIX. A command that started a motor then never stops it or reports anything. A write to a closed pipe should come back as an error instead, so that cleanup still runs.

On POSIX the default disposition of SIGPIPE terminates the process as soon as it writes to a pipe whose reader has gone away. The CLI already handles interrupts through InterruptGuard, but nothing covers SIGPIPE. A follow-style command is cut off mid-write and the stop logic never runs. Windows has no such signal: a write to a closed pipe already surfaces as a write error there, so that branch can be an empty function. On the POSIX side I set SIGPIPE to SIG_IGN with sigaction and an empty mask, and writes then fail with EPIPE.

I want this as a one-shot process-wide setting called once at the start of main, right after ResetAllStores. It stays separate from the scoped InterruptGuard because a broken pipe can happen in any command, not only those that install a guard. I'll declare it in the header next to InterruptGuard, with a comment that explains why. The code that writes output probably needs a look to confirm that a failed write really leads to the motor being stopped and the failure being reported. A test should run a following command into a reader that exits early and check that the process exits through the stop path rather than dying by signal.